In the measurement viewers, "Признаки состояния" does not reliably open the status window for the selected record, and double-clicking a record does nothing. Users expect both to show the status of the current record. The viewer's widgets and save dialog also carry leftover, meaningless object names, and its setup takes three unnamed on/off flags that are easy to pass in the wrong order. Tests find these widgets by name, so they need clear names that stay stable. Saving, workbook export, printing and exit must keep working as they do now.

Today MeasurementViewer::FormCreate takes three positional bools (statusButton, excelButton, printButton). It builds a QTableView named "StringGrid1" and adds the buttons through a lambda that writes into a buttons_ layout member. Save, Excel and print are each connected to a BitBtn…Click slot, but the status button is only created. Nothing here connects it, and nothing connects a double-click on the grid. Any status behaviour would have to be wired somewhere else, and I need to check whether that is the case. Either way the viewer does not own the feature it draws a button for.

The fix is to make the viewer own it. I'll add a showRecordStatus slot that calls ShowChromRecordStatus with the table, CurrentRecord() and the viewer as parent. Both the status button's clicked signal and the grid's doubleClicked signal go to it. Both connections are made only when the status button is requested, so viewers without a status window don't respond to a double-click. If something elsewhere already connects the status button, it has to be removed, or the window would open twice. CurrentRecord() returns -1 when the view has no current index. I need to confirm ShowChromRecordStatus handles -1 safely, even though the first row is made current whenever the model has rows.

I'm replacing the three bools with a small Buttons struct with workbook, status and print fields. A call like FormCreate(true, false, true) can't be checked by eye, and named fields remove that risk. The method becomes BuildWindow. The lambda becomes a member AddButton(row, name, text), so the layout can be a local and the buttons_ member goes away. SizeColumns now takes the view explicitly. The slots get names that say what they do: saveToFile, exportWorkbook, printRecords. SaveDialog becomes NewSaveDialog, because it returns a new dialog the caller must own; both callers already wrap it in a unique_ptr.

Object names change to recordView, saveButton, workbookButton, statusButton, printButton, exitButton and saveDialog. Until now the optional buttons were set to nullptr explicitly in the body. After this, the header must give workbookButton_, statusButton_ and printButton_ null default initializers, since the body only assigns them when they are requested. Every caller of FormCreate needs updating, as does the header declaration. Any test or helper that looked up "StringGrid1", "BitBtn…" or "SaveDialog1" by name has to switch to the new names. The viewer tests seem to be moving to a shared modal-script helper with lookups by the new names, and they should match these names exactly.

Behaviour that must not change: the print button is still enabled only when a print hook is set. Exit still accepts the dialog. The grid keeps fixed row height, single-row selection and no editing. The first row is still made current when records exist. The save loop with its own overwrite question and the workbook export path are unchanged apart from the dialog's new name.

Tests should pin several things. The grid is found as "recordView". The workbook, status and print buttons exist only when requested, and save and exit always exist. Both the status button and a double-click on a row open the status window for that row. A viewer built without the status button ignores a double-click. The print button's enabled state follows whether a handler is set. Saving and export still go through a file dialog named "saveDialog".